Every control on the processing bar writes the whole settings INI file to disk on the window's thread. These are the thread-angle toggle and value, the median toggle and window, the profile filter mode, and the histogram density. Spinning a spinner or clicking through a combo box therefore blocks the UI once per step while the file is rewritten, and a burst of quick changes means a burst of full writes. These settings should still persist, but the operator should never wait on the disk. Several changes made in quick succession should end up on disk with their final values.

Right now each handler in ProcessingControlsBar calls Settings::instance().changeAndSave with a small lambda that sets one field. changeAndSave takes the settings mutex, applies the change and calls save(), which opens a QSettings on the INI path and sets every key. All of that happens synchronously on the window's thread, on every valueChanged or stateChanged signal. For a spin box the user holds down, that means a full file rewrite per tick. This is the cause of the stalls: a fast, bursty UI event is tied to a slow, whole-file disk operation.

The store is gaining a deferred path, changeAndSaveSoon. It applies the change under the mutex, then asks a writer thread owned by the store to write soon. Requests arriving within a short coalescing window become one write, with values read at write time. Each snapshot of keys is numbered by a generation, so a later save() is never overwritten by an older pending write. The destructor writes whatever is still pending, and flush() forces it. I could instead have debounced with a QTimer in this bar. But that would leave the blocking write on the GUI thread and would only cover this one widget, while the store-level version keeps the ordering guarantees in one place. In this file the change is simply swapping each changeAndSave call for changeAndSaveSoon. The log lines, the enabling of dependent widgets, and the chainChanged, medianChanged and histogramDensityChanged emits stay exactly as they are. The in-memory settings are updated before any of the signals fire, so any consumer reading Settings sees the new value at once. Only the file lags.

The edge cases I need to cover: the app quitting with a write still pending, which the destructor handles, and a mix of soon and immediate saves, which the generation check handles. There is also a test that reads the file right after changing a spin box. That test can no longer expect the value on disk immediately.

So the profile window test has to wait with a timeout for the median value and histogram density to appear in a freshly opened Settings before checking the other fields. The store's own test should cover several things: twenty rapid soon-writes end with the last value on disk, a pending write survives destruction, flush() makes a pending write visible, and a soon-change followed by a synchronous changeAndSave keeps the synchronous value.